A settings key saved on a German desktop ("0,5") or an English one ("0.5") should drive a test the same way on either desktop. Today the run refuses a decimal point in decimal fields such as the beep time. Every reader of test parameters should accept either separator so keys can move between desktop languages.

The test procedure test checks that invalid settings are refused before anything changes. One of its cases uses "1.5" for BeepTimeEdit and expects a refusal naming "Signaldauer". That case holds only because the run currently reads decimal fields with a single separator passed in, and ReadTestInputs is called with ','. Once the run, the chart and the results all read a parameter the same way and accept either comma or point, "1.5" becomes a valid beep time. The case would then fail, so it needs a different input.

I am not simply dropping the case. I replace it with "1,5.0", which mixes both separators and is still not a number, so the refusal and the named field stay the same. The other cases are unchanged: "2.5" for LevelStart is still refused because that field takes whole numbers only, and the zero, negative and word inputs are still refused. Elsewhere, callers of ReadTestInputs lose the separator argument, and the shared reader needs its own tests for mixed separators, whole-number fields and defaults.